The glitch spectrum treats every glitch as if the beam's geometry does not matter. Users want each glitch's width and depth to reflect the beam: its spread across and along the scattering plane, its polarisation, the crystal's surface cut and higher harmonics. Without this, the predicted glitch depths cannot be trusted when planning clean energy windows. On the command line, --divergence should take ACROSS[,ALONG] and also work with --glitches. --polarisation should take sigma, pi or unpolarised, --surface should take Miller indices, and --harmonics should take a whole number from 1 to 9.

PlanOptions currently holds a single divergence used by the clean-width searches, and nothing else about the beam. The new glitch-depth code needs a Beam with a spread along the primary's plane, a polarisation relative to that plane, an optional surface normal and the highest harmonic. So the options record has to carry these. I add divergenceAlong in degrees, with 0 meaning "wider than the primary's Darwin width", because the depth code then takes the primary's Darwin angle as the along-spread. The existing divergence stays as the across value. I also add polarisation, defaulting to kSigma, and surface as an optional Miller, where none means a symmetric cut. Finally I add harmonics, defaulting to 1. Polarisation and Miller come from glitch_depth.h, so I include that header here.

Parsing still needs a look. --divergence must split on a comma and refuse a third value or non-finite parts. --polarisation must go only with --glitches. --harmonics must be an integer from 1 to 9. The tests should pin down the defaults (0 along, sigma, no surface, 1 harmonic), a full line that sets every field, a single-value divergence, and each refusal message.